On a cold disk, the scan often keeps reading files alone and never starts its read-ahead threads. Not every read waits for the disk, so slow reads rarely come three in a row. Slow reads that are close together but not consecutive should also start the threads, so cold scans speed up.

Today `note_read_time` counts `slow_reads_in_a_row` while `standby` is set. Any read that does not wait sets the count back to zero, and the threads start only at three in a row. On a cold disk the system reads a folder's files' details in one go, so fast reads fall between the slow ones. The count keeps resetting and the threads may never start. I want a sliding window instead: `recent_reads` becomes a 32-bit history with the latest read in the lowest bit. It shifts left on each read and ORs in 1 for a slow read. Once `std::popcount` reaches three, the threads start. That keeps the "one or two slow ones are a busy machine's" tolerance without needing the slow reads to be adjacent. A decaying counter would be another option, but a bit window is exact and costs almost nothing.

The reset in `collect` has to change with it, and so do the comments in the struct and above the function. The constant becomes an `int` to compare against `popcount`, and `<bit>` is needed. A test should show two things. Slow reads separated by fast ones still start the threads. A slow read shifted past 32 newer reads no longer counts toward the three.